When the resultant on the base tilts outside what the chosen bearing method can take, the program refuses the whole task. An example is a load inclined towards the earth side under methods 1, 2, 3 or 5. The run ends with error 1094 and "Fehler in den Daten", and the error text claims a limit that the preceding warning does not name. This is no fault of the data. The run should instead leave out only the bearing check, explain why with warnings, and still compute sliding and the eccentricity.

In combineResultantWithEarthResistance, each of the two calls to computeLoadInclination is followed by a check of stateFailed(). When it reports a failure, stopOnLoadOutsideMethod raises kMsgLoadOutsideMethod as a bearing error and combineResultantWithEarthResistance returns. The state word therefore stays failed, and the whole task ends as a data error. That is the wrong verdict. computeLoadInclination only reports warnings, because each one gives up a single variant. Here no variant has started yet, so the correct outcome is that this method cannot do the bearing check for this task. Sliding and the eccentricity need no failure body and should still be computed.

I will replace the stop with a function that reports kMsgLoadOutsideMethod as a warning, resets programState to kStateOk, and sets CalcOptions.bearingCheckOn to kNo. Once the task's switches are restored, the phase leaves the check out. The function no longer returns early, so the rest of the function goes on. The earth resistance is clamped, and the design resultant is combined. I need to confirm that this code does not depend on a valid inclination result. Clearing the state word matters, because otherwise later phases would still treat the run as failed.

Several other places have to follow. The message comment and the header doc should now describe a warning. lastFailureBodyWarning must skip kMsgLoadOutsideMethod so the warning that names the cause still wins. The existing test that expects exit 1 must instead expect exit 3, with warnings 1035 and 1094, "-" as the bearing value in the summary, a written results line, and no "Fehler". A seed-based test should check the same across several methods.